The temporary-file helper's finalising step is being renamed so the name says what it does: keep the file in place instead of discarding it. This file still calls it by the old name, `commit`. It must move to the new name so it builds, with no change in behaviour.

This file finalises output in two places. The writer's `finish()` returns true at once when writing to standard output. Otherwise it returns whatever `file_.commit()` gives. `add_member` ends by calling `temp.commit(lock)` and turns a false result into `fail(o.file, temp.problem())`. I take the rename to be happening in the helper's own file. So both call sites here need to move to the new name with the same arguments and the same use of the return value. The short-circuit on `to_stdout_` stays exactly as it is, and so does the error text from `problem()`.

The rename has to cover both forms of the call: the one with no arguments and the one that takes the lock handle. I still need to check that the helper has both under the new name, and search the rest of the project for any remaining `commit` callers. No new behaviour is meant, so tests only need to show nothing moved. After a successful write the output file should exist with its content. A failed finalise should still report the helper's problem text. Writing to standard output should still succeed without touching any file.